The decomposition view is hard to work with on dense pictures. Small regions cannot be magnified. There is no way to recompute just part of the score rectangle, or to rerun the same structures with different scores. The result dialog after a click often covers the very region it describes, and it does not give the score at that point. Nothing tells the user that a computation is running. I want a zoomable, pannable picture, a right-drag "Decompose this area" that opens a new window, a "Change Scores..." command, a dialog placed beside the region, and a busy message in the status bar.

Today the view has only one transform. When fitPicture is on, PictureScale fits the picture to the widget and PictureOffset centres it on whole pixels. Otherwise ToPicture passes view points through unchanged. A left click runs QueryAt, which aligns at that parameter point, outlines the region, and opens CResultDlg with the report and a region line. The dialog goes wherever the dialog itself decides, which is often right over the outlined hull. RunComputation repaints in erasing mode and computes, but nothing in the status bar says work is under way.

For magnification I split the fit factor out as BaseScale and make PictureScale equal to BaseScale times zoom_. Every mapping already goes through PictureScale, PictureOffset and ToPicture, so queries, hover text and painting all follow with no extra work. The guard becomes Transformed() rather than fitPicture, which is probably fit or a zoom other than 1. When magnified, the offset is a stored pan_ instead of the centring. On the first step away from 1, SetZoom seeds pan_ from the current offset so the picture does not jump. ZoomAt keeps the point under the cursor fixed by panning after the zoom. Zoom is clamped to 1..kMaxZoom, and values within 1e-9 of 1 snap back to 1, where pan_ is cleared. PanBy clamps the pan so at least a quarter of the view stays covered by the picture. The wheel zooms by 1.25 per notch and a middle-button drag pans. The menu commands zoom around the mouse when it is over the view and around the centre otherwise. When magnified, edges are drawn thin so they keep their width instead of growing with the zoom.

A right-button drag shows a QRubberBand. On release, drags smaller than 6 pixels on either side are ignored. AreaUnder maps the two corners back to parameters and rounds them outwards to 0.001, the reports' precision. It cuts the result to the document's rectangle and returns nullopt when nothing of the rectangle remains. A context menu then offers kDecomposeAreaText, with a status tip giving both ranges. DecomposeArea copies the document's input with the new ranges and hands it to the application's NewDocumentFor, which opens a new window. I chose a new window over replacing the current document so the overview stays available. The error paths need care. Constructing the Computation can throw, for a rectangle outside the parameter space, and that becomes an error message. Cancelled gets the usual cancelled text, and an incomplete decomposition still opens but with a warning.

For the dialog I build a box around the clicked pixel, grow it by the highlighted hull's vertices, and map it to global coordinates through the current scale and offset. PlaceBeside then tries right, left, below and above with an 8-pixel gap. If no side is clear, it uses the side with the most room and clamps to the screen. I add a rough estimate for the window frame because the frame is not known before the dialog is shown. The dialog also gets a "Score here" line from result.score.

Change Scores reuses the document's input in a dialog and then goes through RunComputation. In RunComputation, a small scoped object clears the status text on every exit, including exceptions and cancellation, after kComputingText has been shown. ShownPictureOptions also needs to pass agreementSpansData along with the agreement values.

Tests should pin down several things. AreaUnder must round outwards, clip to the rectangle, and return nullopt off the picture. ZoomAt must keep the picture point under the cursor fixed. Returning to zoom 1 must restore the centred layout. PanBy's bounds must hold. The dialog placement must not overlap the avoided rectangle when there is room on some side.